The history backup tests leave two things open. Nothing checks what happens when 履歴.txt is a symbolic link to a file in another folder. After a clear and an undo, the history should still be that same link, and the restored lines should land in the file it points to. The link must not be replaced by a plain file. The clear should also keep a private history's permissions, and entries made after a clear should form a fresh history. Separately, the clear-failure and undo-failure tests repeat the same setup and checks and should be merged.

Today clearAndUndo writes the history straight into the data folder and sets it to 0600. It then clears, optionally records entries, optionally removes the history, undoes, and compares bytes and mode. The tests check the backup's mode after the clear but not the emptied history's mode. They also never check what the history holds between the clear and the undo. A user who keeps 履歴.txt as a link into another folder, for example a synced one, is not covered at all. If the clear or the restore wrote a new file over the name, the link would silently become a regular file. The target would keep the old lines and the user's real history would stop being updated.

I want a "linked" column in clearAndUndo rather than a separate test, because the flow and every assertion are the same. Only where the bytes actually live differs. When linked is set, I create the link with QFile::link into a QTemporaryDir and write the content through the target path. I chmod the target, since the mode belongs to the file and not to the link. For the unlinked rows the target is simply f.history(), so the same calls cover both cases. The existing rows only gain a false in the new position.

The new assertions are these. After the clear, modeOf(f.history()) is 0600, which probably goes through the link via stat. QFileInfo::isSymLink on the history equals linked. After appending the "since" entries, readHistory returns exactly those lines, which pins down that a clear leaves a new history of its own. After the undo, both f.history() and target hold the expected bytes. For an unlinked row those are the same path, so that last check costs nothing. For a linked row it is the check that proves the restore went through the link. I don't combine linked with "removed". Removing the history would remove the link itself, which is a different question from keeping one.

The failure tests are the second part. clearFails and restoreFails build the same folder states: history as a folder, backup as a folder. They then assert the same things, namely an error naming the right file, a non-empty reason and an unchanged snapshot. I merge them into one failures test with an "undoing" column. The undo rows keep their extra checks, Status::Failed and empty lines, and every row shares the error and snapshot comparisons.

The size limit needs care. The old code created the FileSizeLimit inside an if branch and duplicated the restoreHistory call in both branches. I put an optional FileSizeLimit in its own block that also holds the operation. That way the limit is released before the snapshot is taken, and the comparison itself is never constrained. The part-way write case stays an undo row with a limit of 20. The clear rows use no limit.

This matches a wider pruning of the other test files. Their overlapping cases fold into data rows, as in the CSV export's failingPath gaining a sizeLimit column. Those changes stay separate from the behaviour under test here. If the linked row fails, the fault is in how clearHistory or restoreHistory write the file, whether they replace the name instead of writing through it. That needs a look in the store code rather than here.